A winners-table entry records only the player's name and result, not which deal was won, so nobody can replay that deal later. The deal number should be kept with each winner and shown when hovering over the name. Older entries without a number stay valid.

Today TFormwin::newwinner takes table, score, time and name. It checks qualifies again, reloads the stored tables and passes the entry on to WinnersTables::insert. showscore only sets each rank's name and value text. A deal is fixed by its shuffle seed, the millisecond of the day. I want that seed stored in each slot and shown in the name's tooltip through language text 250, formatted with arg. Entries written before this, and empty slots, get kNoDeal, and their tooltip is an empty QString. I put the tooltip on the name rather than in a new column, so the table layout stays as it is.

I give newwinner a trailing deal parameter that defaults to kNoDeal, so existing callers still compile. Callers that know the seed probably still need updating to pass it. The load path drops a deal that is out of range or that belongs to an empty name. A test should check that the deal is stored and read back, that a missing or bad Deal key reads as no deal, and that the deal moves with its entry when insert reorders the table.